The network and USB section tests each carry their own copy of the same fixture: load a recorded machine, build the engine on first use, run one section through a fake host and collect the log. Keeping these copies in step is tedious and error-prone as more areas get section tests. I want the network tests on one shared fixture, with behaviour and results unchanged.

Today the network test defines MachineDir, which builds the path under KESTROVA_FIXTURES/machines, and a NetworkRun struct. Its constructor loads the recorded machine. Network() lazily makes the EngineContext and TSystemInfo, then returns the TNetwork member. Section() makes sure the engine exists, ticks only "Réseau" on a FakeHost, runs kNetworkWriter with default RunFlags, checks that the log's UpdateDepth is back to 0 and returns the log texts. The USB test has the same struct with TUSB, kUsbWriter and "USB" swapped in. Nothing specific to the network lives in it apart from the member, the writer and the ticked title.

I'll derive NetworkRun from the shared testing::SectionRun, inherit its constructor, and keep only two one-liners: Network() as Member<TNetwork>(TSystemInfo::Member::Network) and Section() as Run(kNetworkWriter). The existing tests then compile untouched, and the fake_host include gives way to the shared header. I prefer a thin subclass to a template parameterised on member and writer, because the named accessors read better in the tests. The shared fixture has to keep what the local one did. Member must build the engine lazily. Run must build it before running, keep the UpdateDepth check, and tick only this writer's own section; how it gets "Réseau" without the title being passed still needs a look. The real test is that every existing network case passes unchanged.